Qt window views are tied to the program in several ways: the renderer needs the program, the platform gets its renderer set after construction and may have none, and popup menus and frame closes go through side channels. Views should follow the window model alone.

Today Renderer keeps a Program& and gives each FormView an onClose callback, probably one that ends the program or unloads the window. QtPlatform holds a nullable renderer_ set later through setRenderer. So ownerWidget and popupMenu must check for null, and popupMenu forwards to FormView::popupMenu. The model's popup request therefore goes through the platform instead of the view that shows the window.

I will make FormView a plain observer of its Window. A popup becomes a menuPoppedUp notification, which I expect the model to send to its observers; the Window and Platform sides still need a look. A frame close calls the window's requestClose. That call must not run inside closeEvent, because removing the window deletes the view. So I ignore the event and post the request with QTimer::singleShot(0), guarded by a QPointer. Once no callback needs the program, Renderer is built without one. QtPlatform takes a const Renderer& at construction, which must outlive it, so the null checks, setRenderer and programFolder go. The Platform popupMenu override goes too. Callers, including the no-folder test, must now build a Renderer first. Tests should pin down three things: a model popup opens the view's menu, a frame close removes the window only after the event returns, and the platform works with an empty Renderer.